The placement code duplicates Windows show-state and flag numbers as file-local constants. The shared window-placement type and its Qt adapter are meant to share one definition of those values. Keeping a second copy means they can drift apart silently. The opening-placement logic should use the shared values.

OpeningPlacement turns a minimised placement into something openable. If the restore-to-maximised bit is set in flags, it becomes maximised. Otherwise it becomes normal. Today it does this with its own anonymous-namespace constants: kRestoreToMaximised = 2, kShowNormal = 1, kShowMinimised = 2, kShowMaximised = 3. TWindowPlacement is moving into a shared value header that the adapter tests also use. Those tests already refer to TWindowPlacement::kRestoreToMaximized, so the type probably carries the show-state constants too. Keeping private copies here invites mismatch, and the spellings differ from the type's.

I delete the local constants and refer to the type's members through a short alias P. kShowMinimized, kRestoreToMaximized, kShowMaximized and kShowNormal need to exist there with the same values, and I still need to check the new header for that. The behaviour should not change: a minimised placement without the flag opens normal, with the flag it opens maximised, and other states pass through untouched. A test of OpeningPlacement covering those three cases would confirm it.